The test helpers can only make self-signed certificates. Because of that, no test can show a certificate that the client's trust store actually vouches for, so the verified path goes untested. Tests need to build a certificate authority that the client trusts through SSL_CERT_FILE, and issue certificates signed by it. Then both a verified login and a name mismatch can be checked against real servers.

Today TestCertificate runs the openssl command in a TempDir to produce a self-signed cert.pem and key.pem, with the subjectAltName entries passed in and the sha256 recorded. No client trusts such a certificate, so every TLS test lands in the "not trusted" branch. The case where the trust store vouches for the server, and the case where only the name is wrong, stay uncovered. I want a small TestAuthority that owns its own TempDir holding ca.pem and ca.key, made with openssl the same way. Tests point SSL_CERT_FILE at caFile() before the client's TLS context is created, so the ordinary system trust store path gets exercised. I'm not adding a test-only trust hook to the context.

TestCertificate gains a second constructor that takes the authority, a common name and altNames, and signs with the CA key rather than self-signing. The common tail work, such as computing m_sha256 and writing the combined file, probably belongs in a private finish() shared by both constructors. The existing default-argument constructor keeps its signature, so current callers are unaffected. The tests should pin down a few things. 127.0.0.1 and localhost verify. ftp.example.org fails with "hostname mismatch" and 10.1.2.3 with "IP address mismatch". The issuer reads "CN=Quayside Test CA", so the CA subject has to match that exactly. An FTPS login also needs to pass without a question for the right name, and stop with kFtpCertificateNotTrusted otherwise.